Callers of the norvane library have no dependable way to tell whether a failure means "sign in again". Today a refused token and a permission denial (HTTP 403) are reported as the same kind of error. A caller that loads the library through a delay-loaded import also cannot catch the library's exception classes by type. The result is that applications may prompt a re-login that cannot help, or fail to prompt one that would. Callers need one reliable answer: did this failure come from a token that a fresh sign-in would fix? An expired, unknown or missing token should count. A 403, a 503 or a plain runtime_error whose message merely looks similar should not.

The error header's comment on AuthorizationError says it covers 401 and 403. That folds "your token is bad" together with "your user may not do this", and a caller catching AuthorizationError would re-authenticate after a 403 for nothing. There is a second problem. Across a delay-loaded import, the caller's copy of the type information for AuthorizationError need not match the library's own, so a catch by type or a dynamic_cast in the caller can silently fail. Matching on the message text, such as "access token refused" or "access token expired", is the fallback the tests' failureOf helper invites, but that is fragile. It would also wrongly accept any std::runtime_error carrying the same wording.

My plan has three parts. First, I split 403 into a separate AccessDeniedError with its own comment explaining that signing in again does not help. Second, I narrow AuthorizationError to 401, covering expired, revoked, unknown or missing tokens. Third, I export a noexcept isAuthorizationRefused that does the dynamic_cast inside the library, where the type information is the library's own. The HTTP-status-to-exception mapping probably needs to send 403 to the new class; I still need to check where that mapping lives.

Next to the failureOf helper I add a small refusesAuthorization helper, and in the FailuresSayWhatHappened test I pin down several cases. A bogus token and an empty token both count as refused. An injected 403 and an injected 503 from failNext do not. A successful getRootDirectory call does not. A hand-made runtime_error with the expired-token message does not, which proves the check goes by type and not by text. I also assert the check inside the existing loop, so that after expireTokens every listed call both reports the expired message and counts as refused.